Several test files no longer match the project's automatic formatting style. The parameterized test tables in particular were laid out by hand, so running the formatter over the tree rewrites them. That leaves unrelated whitespace noise in anyone's working copy and fails any formatting check. I want these test sources to be exactly what the formatter produces, so that a clean run leaves them untouched. The test cases themselves must not change: same names, same inputs, same expected values, and every test still passes.

This file holds two table-driven suites. AddressRule is instantiated with a list of AddressCase entries giving a document kind, a list of ids or positions, and the expected bank and address pairs. ForeignDocument is instantiated with ForeignCase entries, each pairing a name with a lambda that corrupts a sample document. Both use testing::Values and name each case after info.param.name. Someone wrote both tables by hand with a custom indent: the Values call is broken onto its own line, and a few long entries are wrapped wherever seemed natural. The formatter lays them out differently, so every format run touches this file and the sibling test files.

The need is purely cosmetic. Nothing about how the tests behave is wrong. What matters is that the checked-in text is already the formatter's fixed point, so a format pass produces no changes. The sibling files have the same problem: the Utf8Validity, DisplayDecoding, LoadSettings and round-trip tables, plus one long ofstream write line. They get the same treatment in the same pass, so the tree is consistent rather than fixed one file at a time.

The code suggests another option: fence these tables with formatter-off markers and keep the hand layout, which is arguably easier to scan as a grid. I'd rather not. Markers spread, they hide later real formatting slips inside the fenced region, and the hand layout isn't actually aligned as columns anyway. Letting the formatter own the whole file is cheaper to maintain. For AddressRule that means the entries align under the opening of testing::Values. HostByPosition no longer fits on one line, so its four fields are spread one per line. For ForeignDocument the whole macro call packs after INSTANTIATE_TEST_SUITE_P( and the two lambdas that write the series and its check word are broken over several lines.

There are a few edge cases to watch. The two lambdas that write the series and its check word use a comma operator between two PutLe32 calls instead of two statements. The formatter treats that as one expression and indents the continuation oddly. It looks strange, but turning the commas into semicolons would be an edit to code rather than layout. I'm keeping this pass to layout only, so the expressions stay exactly as they are. In a sibling file, the "LeadWithoutContinuation" case relies on "\xE4" and "a" being two adjacent string literals so the hex escape doesn't swallow the letter. The formatter splits them onto separate lines. That is fine because they remain separate literals, but I must not merge them while tidying. Likewise, the embedded-zero settings string keeps its explicit length of 9.

Beyond these test sources, nothing needs to change. No production code, case names, values or comments move. The comment about 99 characters filling the line stays attached to its case. Test parameter names derive from info.param.name, so the generated test names stay identical. That keeps any filters or reports keyed on them stable.

As for verification, no new test is needed, because there is no new behavior to pin down. The check is that the full suite still builds and passes with the same set of test names and count as before, since a misplaced brace in a reflowed initializer could silently drop or merge a case. After that, a second formatter run over these files should produce no changes at all.